GUIDs for device interface classes are currently a platform-only alias: a 16-byte array in Windows memory layout, declared next to the device interfaces. The driver class constants are therefore written as hand-swapped byte lists that are hard to check against their braced text form. GUIDs should become a shared base-level type that simulator, platform and test code all use, so the class constants can be written in their familiar Data1/Data2/Data3/Data4 form.

Right now the platform device header defines `Guid` as `std::array<uint8_t, 16>` holding the Windows layout. Everything passes that alias around: `Devices::GetClassDevices`, `HostDevices`, the `HostDeviceInterfaceSet` that stores the class in `class_`, the loop over the capsule and session classes in `OpenDevice`, the simulator's `DriverDescription` and `DiscoveryFault`, and the scripted test double. The constants `kSessionDriverClass` and `kCapsuleDriverClass` are hand-written byte arrays with Data1 through Data3 already byte-swapped. That is error-prone, and it ties a general value type to the device layer.

I'm moving the type into a `base/guid.h` as `base::Guid` and dropping the alias from the platform header. Keeping a forwarding alias in `platform` would be less churn, but it would leave two names for one thing, so I'll switch every user to `base::Guid`. The constants can then be built with `base::MakeGuid(data1, data2, data3, {data4...})`. That call has to be constexpr and produce the same little-endian layout, because `ToGuid` reads the value with `base::ByteReader`, `GuidText` indexes bytes with `g[at + i]`, and `ScriptedDevices` keys a `std::map` on it. So the type needs indexing, span/byte access and ordering, and a plain 16-byte array probably still fits. In this file it's only a type-name change at four sites, with no change in behaviour.

A test should pin down that `MakeGuid` yields exactly the old byte sequences for both driver classes. It should also check that `InterfacePath` still produces the same lower-case `#{...}` suffix, so discovery through `HostDevices` keeps matching device paths.